The status line only speaks up when a file action fails. When a load or save succeeds but something noteworthy happened (an old file was kept under another name, or leftovers of an interrupted save were left alone), the user is not told. Loads never report these notes at all. A save that fails because one of a set's files is a link into another folder gets no clear reason. The status line should report these notes after successes as well as failures, name the file involved, stay short when there are many notes, and explain the link case plainly.

Right now `runOnChosenFile` clears the kept-files record and runs the action. Only on failure does it build `fileFailureMessage` and append `oldFilesKept()`. On success the status stays empty. `loadIntoCurrentPattern` also writes a status only when `loaded` is false, so a load's notes are lost. The file-set code now saves a set's files together in one folder and reports its notes through `fileNotes()`. That gives me a list of clauses to show, plus a new error code for a link into another folder, which `fileErrorReason` has no words for yet. I want one helper here that both the menu flow and the load flow call, so the wording is the same everywhere. `fileNotesText` joins at most four clauses with "; " (a patch has four files, so each kept file gets named) and adds "and N more" past that. `fileActionStatus` returns the failure message followed by the notes, or on success the notes after `lastPathPart(path)`. On success with no notes it returns an empty string.

The preview session loads several files, so it needs a flag. The first failure should replace an earlier note, but no later note should replace a failure. Dropping `forgetOldFilesKept()` assumes the action resets its own notes, and that still needs a check. Tests should pin down: success without notes gives an empty status, success with notes reads "name: …", five notes show four and "and 1 more", failure notes come after the message, and the link case gives the new reason text.